Our test host for VST 2.4 plugins does not yet handle editor window resizing. A plugin that asks whether the host can do "sizeWindow" is told no, and its requests to resize the editor window are ignored. We want the host to answer that capability query and honour resize requests in a way the test can configure. That lets us check how plugins behave when the host refuses a resize, accepts it, or never advertises the capability.

Right now `HostRecorder::callback` throws away the `value` and `ptr` arguments and passes only `opcode`, `index` and `opt` to `answer`. Any opcode that is not handled falls to the default branch and returns 0. So `audioMasterCanDo` and `audioMasterSizeWindow` both answer 0. To handle them, `answer` needs the capability string from `ptr` and the height from `value`, so I'll pass both through. `ptr` arrives as a const pointer because the recorder only reads it. For the CanDo query I'll check that `ptr` is not null before I compare the string. A host can get a null there from a careless plugin.

Advertising the capability and granting the resize should be separate settings, because a real host can claim "sizeWindow" and still refuse a given request. So I'm adding a `sizing_` mode. When it is `unknown`, the host does not advertise the capability. In the other modes the host advertises it. Only `follow` actually calls `sizeHandler_` with the width from `index` and the height from `value`. The handler's own result decides what comes back, and a missing handler yields 0. Other mode names, the setters, and the header members still need to be added to match. Tests should cover each mode against both opcodes, a null CanDo pointer, an unrelated capability string, and a handler that returns false. They should also check that width and height reach the handler in the right order.